The database batch tests repeat themselves. Two tests each build the same batch head by hand: one client and a valid reading, with more readings to follow. The check that a client who gave up is not written to has its own test, using a different batch with no clients. That test never checks that the connection survives, or that the next batch still goes through. I want the gone-client cases folded into the table of failed-transaction cases, and the batch head defined once, so these tests are shorter and every failure mode gets the same follow-up checks.

Right now `FailingRowAfterValidOnesRollsBackTheWholeBatchAndKeepsTheConnection` and `FailedTransactionCallStoresNothingAndDropsAConnectionInDoubt` each declare a local `head`. It is the same JSON in both: `clients` with node 1, a `batch_window_end`, and the start of `readings` with `valid_reading` and a trailing comma. I'll hoist it to a file-level constant, `batch_head`, next to `valid_reading` and `event_batch`, with a comment saying what it holds. Both tests then build their bodies from it.

`BatchOfAClientThatHasGoneIsNotWritten` loops over `gone_at_question` 1 and 2. It passes `ingest` a callback that answers "gone" on that question. It expects "gone: client gone" and counts the two warning lines: "client gone before its batch began; nothing written" and "client gone before commit; batch rolled back". Finally it checks the tables are "0/0/0". Its batch is a bare `readings` array, unlike the one the transaction test uses. What it never checks is what comes after: is the connection kept, and does the next batch get through? The failed-transaction table already checks exactly that for each case. It matches the log line, ingests `event_batch` and expects "0/0/1", and counts `connected_line` against whether the case should have dropped the connection. A gone client is just one more way a transaction ends without storing anything, so it belongs in that table.

To fit, `Case` needs a field for which question answers "gone", defaulting to 0 for never. I'll also note on `nth` that 0 means nothing is injected, so the two new rows inject nothing. The `call` field still has to hold some value, and `commit` will do since it is ignored. Every row then calls `ingest(c.batch, ...)` with a counter lambda that returns true when `++questions == c.gone_at`. Because the counter starts at 0 and is incremented before the comparison, it never equals 0, so the existing rows behave as before. The new rows use `good` and reply "gone: client gone", with the matching warning line and `dropped` false. I'll rename the test to say it covers a gone client too, and move the old test's comment about a client sending its batch again into this test's comment.

The final table count has to change. Each row ingests one event batch after its case, and the gone rows add no readings or clients of their own. So the expected total goes from "1/2/6" to "1/2/8": two more events, the rest unchanged. This also checks that stopping on the first question writes nothing, and that stopping on the second rolls back.

One check is lost. The old test asserted that `questions` ended equal to the question that answered "gone", i.e. the code stopped asking once it had its answer. The table loop has no such assertion. I'll weigh whether the log line is enough to show which point answered. If not, the check could come back as a per-row assertion, but only for rows where `gone_at` is nonzero.

The other test files are being tidied the same way. The abandoned-body SIGPIPE check moves into the slow-peers test, and the repeated "refuses more" wait becomes a helper. So the suite loses separate tests, apart from the question count noted above, the 64 MB gzip body refused as too large, and the check that a GET still gets its reply once the abandoned client is gone.